The main program's registration run, started by the installer with "/Register /Background", writes no file types today. It reports "file associations: OK" but leaves HKEY_CLASSES_ROOT untouched. As a result, project files do not open with the program and carry no icon. The run should register the project file type so that opening a project starts the program with the file. The open command must still work when the install folder's path contains spaces. The run should also record the command line it was started with beside the association. That way the installer's exact call can be checked later, and the record disappears when the uninstaller removes the associations.

Right now `RegisterFileAssociations` is a stub that returns true. `RegistrationRun` counts itself in the instance counter, calls that stub, says "file associations: OK", and exits with `kRegistrationExitCode`, which is -10. So the success message means nothing, and the file types promised in the top comment never get written. The comment beside the stub even says the types "arrive with their own change". This is that change.

The keys should be exactly the ones the uninstaller deletes. `app/associations.h` already holds the extension and the program identifier as `kProjectExtension` and `kProjectProgId`, so I will use those instead of writing new literals. There are four keys:
- The extension's default value points to the progId.
- The progId's default value is a description, "Carpentix Project".
- `DefaultIcon` is the program path followed by ",0".
- `shell\open\command` is the program path in quotes, followed by "%1" in quotes.

The quotes matter. An unquoted `C:\Apps\Carpentix 7\Carpentix.exe` could be read as a shorter program stopping at the space. I also want the command line of the run kept, so I will store it as a named value `LastCommandLine` under the progId key. Putting it under a key the uninstaller already removes means it goes away with the associations and needs no cleanup of its own. I get it from `platform::GetCommandLineW()` rather than rebuilding it from the parsed `Options`, because the point is to keep exactly what the installer passed.

Each value write uses the same pattern: `RegCreateKeyExW` on `HKEY_CLASSES_ROOT` with `KEY_WRITE`, then `RegSetValueExW` with `REG_SZ`, then close. One helper, `SetClassesText`, takes a key, a name (null for the default value) and a text, and covers all five writes. The bytes come from `platform::WideToUtf16LeBytes(text, true)`, so the stored text includes its terminating null, which is how REG_SZ is normally stored. I chain the writes with `&& written` placed after each call. That way every value is still attempted after an earlier one fails, and the overall result only reports whether all of them succeeded.

The program path comes from `app::ExecutablePath()`. If it comes back empty, I skip registration and report Failed rather than writing a command with an empty program. In either case the exit code stays -10, because the installer expects that value. The only visible difference is the "OK" or "Failed" line from `Say`. The header comment needs updating to mention the kept command line. The new includes are `<cstddef>` for `std::byte`, plus `app/associations.h`, `platform/registry.h` and `platform/error.h`.

In the test, I will start the program through `CreateProcessW` with a quoted path and the arguments "/Register /Background /update=...", wait for it, and check the exit code 0xFFFFFFF6. Then I read back each value with a small `ClassesText` helper and compare it exactly, terminating null included:
- the extension's default value
- the description
- `LastCommandLine`, which must equal the command line passed to `CreateProcessW`
- the icon
- the quoted open command

After the uninstaller's association removal runs, the progId and extension keys should be gone, and `ClassesKeyExists` can pin that down.